The codec fuzz harness still builds on QByteArray and QByteArrayView, and it includes the codec from its old core location. The codec it drives now takes and returns standard strings and lives under the protocol headers. Because of that, the harness no longer fits the library it is meant to exercise. The other fuzzers and the emulator are moving off Qt the same way. The harness should build against the codec as it is now, with no Qt, and check exactly the same properties as before. Without that, the fuzz target falls behind the code it is supposed to be testing.

The harness feeds arbitrary bytes to the codec and checks invariants that must hold for any input. Every token that splitMessage cuts must sit inside the message, in order, after the first "=" (or anywhere if there is no "="). Each token must end in ")". The name must be exactly the text before the first "=". A number that decodes must re-encode to the lowercased prefix up to findTokenEnd. An array must decode to its declared count, and re-encoding must give a canonical token that decodes to the same bits. All of this is written against QByteArray and QByteArrayView. The codec include is core/codec.h.

The codec now lives at protocol/codec.h and speaks std::string and std::string_view. That is probably true of decodeInt and its siblings, encodeInt, appendDoubleArray and SplitMessage::params, judging by how the sibling request fuzzer uses them. So the function-pointer types in checkNumber have to change, and so does the way the harness holds the input. The invariants do not change, only the vocabulary.

Some spots need care. QByteArray::indexOf returned -1 when nothing was found, and the code compared it with >= 0. std::string::find returns npos, so both the cursor computation and the name-length check must test against npos. The name length then compares against eq when found and message.size() otherwise. Both sides are now size_t, so no signed/unsigned mix remains.

The round-trip compare also needs rework. It used first(b.end).toByteArray().toLower(). I take substr(0, b.end) into a std::string and lowercase it with std::transform and std::tolower. The lambda takes the character through unsigned char so high bytes from the fuzzer are not undefined behaviour in tolower. b.end has already been checked against negative before the cast to size_t.

The input is kept in an owning std::string so that ASan still catches reads past its end. That relies on the tokens being string_views into that buffer, and the pointer-range check against data() and data()+size() still holds.

I am careful about the exact-length copy at the end. The harness copies size-1 bytes into a heap array and hands checkTokens a string_view over exactly those bytes. That way a decoder that reads one byte too far trips ASan, unlike with a std::string, whose terminator would hide the overrun. That part stays as a raw allocation on purpose; only the view type changes. isDecoderCode and the array checks need no change beyond the canonical buffer becoming std::string.

To verify, I build the fuzz target without Qt linked. I run it over the existing corpus and expect no new aborts. I also want one input without "=" to confirm the npos path accepts the whole message as the name.